The XML escaping code keeps its own private UTF-8 sequence validator and encoder, which duplicate logic already in the platform UTF-8 helpers. Both places should share a single, tested way to ask how long the valid character at a given byte offset is, and a single way to encode a code point, so the two can't drift apart.

Today platform::Utf8Next decodes a character inline and, on any failure, substitutes U+FFFD and steps one byte. That gives callers no clean "is there a valid character here, and how long?" answer. So the XML escaper carries Utf8SequenceAt, which repeats the lead-byte ranges, the overlong checks, the surrogate check and the U+10FFFF limit. It also carries an EncodeUtf8 that matches the body of Utf8Append. I'll factor the decoding into an internal DecodeAt that returns a length, or 0 for no valid character. Utf8Next, a new Utf8SequenceLength and the escaper all build on it, and a new Utf8Encode holds the encoding in one place.

The test should pin the lengths 1 through 4, including U+10FFFF. It should also pin 0 for:
- empty input and a position at the end;
- a lone continuation byte;
- overlong two- and three-byte forms;
- truncated sequences, including a lead byte followed by ASCII;
- a surrogate;
- a value above U+10FFFF;
- 0xFF.

One case should use a nonzero offset, to confirm pos is honoured.